When a record's parser answers messages by queuing output and only sends it once it has taken its last message in a batch (as the WebSocket layer does), a parse can be cut short by the unsent-output read limit. If that parse runs outside any event, for example when the parser resumes its own read hold, the queued answers are never sent. The connection stalls with its output waiting and the peer never gets a reply. Those answers should go out.

Parsing is stopped by the read hold once unsent output passes ns_param_max_unsent_read. A parser that calls ns_push for each message and ns_flush only when it reaches the last one expects the flush to come later. When the hold stops it early, that flush never happens. Inside an event the surrounding code probably sends pending output anyway. After ns_resume_read, though, nothing else does, so the data sits unsent. The unsent bytes keep the read hold up, and the hold keeps the parser from ever reaching its flush, so nothing moves. My fix is that whenever the parse loop stops because of the read hold, it first flushes whatever the parser queued. I could instead ask every parser to flush after each message, but that defeats the one-write batching the WebSocket layer relies on. Flushing from the resume path alone is also not enough, because the same stop can happen wherever parsing is driven from outside an event.

The test sets the limit to 1024 and uses a parser that answers each one-byte message with 2,000 bytes, flushing only when one byte remains. It holds reads, sends three bytes, waits until the connection is readable, and then resumes. The client must eventually drain all 6,000 bytes. That proves the first stopped parse sends its answer, and that later parses carry on once the output drains.